When a repair started from the repair dialog fails, the dialog freezes on the failure message. It no longer follows device changes, and Start is not offered again even when the device is ready. The dialog should keep the failure visible and place it ahead of whatever now blocks a repair. Start should come back as soon as the device allows a retry, so the user can try again without reopening the dialog.

Right now SlotRepairCheckUpdate returns early while ShowsRun() is true, and a failed run counts as shown. So the failure stays on screen until the dialog closes, and later device changes are ignored. I want a failure to leave the run view. I'll add followAfterFailure, which the failure path calls. It takes the current status text from m_toolText2, stores it in a new m_failureSaid, runs RepairCheck, and on success shows update mode with the failure text beside Start. It returns early for m_startedFromTopWindow, because that repair names its own receiver and there is nothing to follow. Progress and success still block device changes.

For the failure to survive later refusals, refuse() should prefix m_failureSaid onto its text. ShowUpdateMode and ShowRepairMode clear it, so it lasts only until Start is offered again or the dialog is reopened. The header comments need to describe this. Tests should check two things. The text should read as the failure followed by the refusal reason. After a device update that still blocks the repair, the same text and caption should remain, and the dialog should still close normally.